The frozen-decision tests each carry their own copy of the same routines: reading a frozen file line by line, comparing it case by case with a fresh run, and reporting the first few differing cases. The refresh test also repeats the cell probing and candidate formatting that the search-case runner already does. The copies have drifted: one reports five differences and another three, and a missing file is fatal in one test but not in another. I want one shared way to read and compare frozen output, so every test reports mismatches the same way and the formats cannot diverge.

This test file reads KELDRAY_FROZEN_SEARCHES through a local Frozen() that only uses EXPECT_TRUE when the file won't open. The test then carries on with an empty vector and fails on the size assertion instead. ExpectAsFrozen runs the cases and reports up to five differing cases, labelled "frozen" and "now". The wrong-start test has a second loop that stops at three and uses the label "usual". The refresh test has a third copy with ASSERT_TRUE on open and its own size check. Meanwhile RunSearchCases and the refresh test's RunCases and ListText each build the variable and derived cell lists and the candidate text by hand, character for character the same.

I'll pull the file reading and the comparison into a small shared header, frozen_lines.h, with testing::ReadLines and testing::ExpectSameLines, which take the expected lines, the current lines and a label for the expected side. The cell probing moves into CellsToSearch and the candidate text into CandidatesText, next to RunSearchCases. ListText then becomes CandidatesText plus the target value in target mode, so the refresh output keeps its old form. I could have kept each test's private helper and just fixed the open check. But the text format and the report format are exactly what must never drift, so one copy is the point.

Some details need care. The refresh test will no longer assert equal sizes itself, so ExpectSameLines has to handle vectors of different lengths without reading past the shorter one. ReadLines has to fail clearly when the file is missing. The report cap becomes one value for every test, so the "3" and "5" difference goes away. The frozen search test keeps its ASSERT_EQ against kFrozenSearchCases. The real check is that all three tests still pass against the existing frozen files unchanged, which shows the refactored line formats match byte for byte.